The test sources do not follow one consistent layout. Argument wrapping, continuation indentation and brace-list spacing differ from file to file. The tests should be brought in line with the project's formatting style, so that later changes carry no whitespace noise and diffs stay easy to review. Test behaviour must not change.

In savedLanguageChosenWithoutRegardToCase, the first writeLanguage call breaks after the file name and puts the language content on its own line, indented four spaces. The project's style wants something else. When a call does not fit on one line, the arguments should move to the next line with a fixed four-space continuation indent. They should stay together on that line if they fit. The file name and the short Italian language text fit together, so they belong on one continuation line. The Deutsch call just below has a content string that runs over two literals. It already uses the four-space continuation, so I leave it as it is.

This is whitespace only. The literals, the CRLF line endings and the QVERIFY wrappers all stay byte for byte the same. No new test is needed. The existing tests should still build and pass unchanged. The same reflow probably belongs across the other test files too, including brace-list spacing, so I'll check them alongside this one.